Table-driven tests across the suite each declare their row type under the same generic name, `Case`. That makes one test file's table hard to tell from another's when searching, reading or in tooling output. Each file's row type should carry a name distinctive to that file, with test behaviour unchanged.

In this file, both `PrCommandLine, FixDecodesWithItsDefaults` and `PrCommandLine, Refusals` declare a function-local `struct Case`: one holds args plus the expected `PrFixArgs`, the other args plus an expected message. Each builds a `std::vector<Case>` of rows. Eighteen other test files use the same name, so a search for the type or a diagnostic that prints it does not point to one place. Since these are function-local types, the clash is probably about readability and tooling, not correctness.

The convention across the suite is one prefix per file, so here both structs become `PrCase`. Two tests in the same file sharing that name is fine because each struct is local to its own TEST body. Only the struct name and the vector's element type change. The rows, fields and assertions stay as they are, so the existing expectations remain the check that nothing changes in behaviour. I still need to look for any other file that still declares a bare `Case`.